Several tests need to run library code in a forked child, because that code can end the process on an error, and then check what it printed and how it exited. Today each test writes its own fork, redirection and wait logic, some with temporary files and some with pipes. Some also rely on output being small enough to fit in a pipe. The test support already does this well for external programs. It should offer the same for a piece of code run in a child: captured standard output, standard error and exit status, without starting a program each time.

Right now `run_program` and `run_program_combined` both go through `detail::run_to`. It copies the arguments, builds an argv, forks, points descriptors 1 and 2 at the given `out` and `err`, calls `execv`, and waits. It returns the exit status, or -1 when the child did not exit normally. `run_program` creates two `mkstemp` files in the scratch directory and reads them back afterwards. Meanwhile the search test's `RunSearch`, and `kova_child` and `decode` in the tamper test, each repeat the fork and waitpid sequence by hand.

Across all of these, only what the child does differs. So I'll narrow the low-level helper to `fork_to(out, err, child)`, where `child` is a callable that must end the process. On top of it, `capture(child)` handles the two scratch files. `run_program` and `run_program_combined` become thin wrappers that pass an `execv` lambda. The new entry point, `run_in_child(body)`, runs `body`, flushes stdio and calls `_exit` with whatever `body` returned. I could have added a second fork routine next to `run_to`, but that just adds another copy of the code I'm trying to remove. I'm also not copying `kova_child`'s pipe approach. It waits for the child before reading, so it depends on the output fitting in a pipe. Files don't have that limit.

Flushing needs care. Once code runs in the child instead of an exec'd program, anything still sitting in the parent's stdio buffers is inherited by the child. The child's final flush would then write it a second time, and it would land in the captured output. So `fork_to` calls `std::fflush(nullptr)` before it forks. The child must also flush before `_exit`, because `_exit` does not flush stdio. If `body` ends the process itself through `exit`, the status is whatever it exited with. A crash still reports -1. If `execv` fails, `_exit(127)` runs, as it does today. The argv is built in the parent from a `copy` vector that owns the strings, with the program path first, so `execv(argv[0], ...)` gets the same path it gets now.

Other changes follow from this. The helpers are templates, so they live in the header, and the `detail` namespace now also covers `capture` and `argv_of`. Callers need migrating. `RunSearch` keeps only its result pipe. `kova_child` shrinks to a body that calls `kova::run`. `decode` reads `.status` and no longer needs to `freopen` stderr to /dev/null, since stderr now goes to a scratch file. Those files can drop `sys/wait.h`. I still need to check that `KovaResult` is compatible with what `run_in_child` returns.

The tests should cover the following:
- a body that writes to both streams and returns a code: each stream is captured separately and the code is reported.
- text printed but not flushed in the parent before the call does not show up in the child's output.
- a body that calls `exit` reports that exit code.
- a body that aborts reports -1.
- `run_program` with a nonexistent executable still reports 127.